The command-line tool answers the pattern's colour chooser by reading the yarn number out of the chooser's caption text. This ties the tool's behaviour to the exact wording of that caption. If the caption changes, is reworded or stops carrying the number, yarn colours given on the command line are no longer applied and the run is refused. The tool should give each yarn the colour of its option based on which yarn is actually being asked for. The existing refusal of repeated requests and the merged-background answer should keep working.

Today the command-line dialog host's `Palet` counts requests per caption string. On a first request it returns the background or drawing colour by matching the caption. For a caption that starts with the `texts::kChooseYarnColour` prefix it strips that prefix and runs `std::stoi` on the rest to find the yarn in `yarnColours`. The background is the one exception to "asked twice means refused": a second request returns `mergedBackground` when it is set. So the yarn lookup depends entirely on the caption ending in a number. It is also counted per caption text, not per yarn.

The information is available without parsing. When a pattern is taken out, `ColourCount` in the send-file state names the yarn whose colour is about to be asked for, before the chooser appears. I will give `CliDialogs` a const reference to `SendFileState` and read `ColourCount` for yarn requests. That lets the answer follow the program's own state instead of display text. I prefer this to a more forgiving caption parser, because any parser stays brittle against rewording or translation.

With the caption no longer keyed, I split the counters. Background and drawing each get their own count. Background still returns `background` on the first request and `mergedBackground` on the second if set, and otherwise refuses. Drawing refuses after its first request. Yarn requests are counted in a map keyed by the yarn number, so each yarn may be asked once before it is refused. A yarn with no entry in `yarnColours` still refuses. One thing to watch is that `ColourCount` is read before any branch. That is harmless because only the yarn path uses it.

`Session` constructs `dialogs`, so its initialiser has to pass `g.sendFile`. I need to check that `g` is declared before `dialogs`, so that the reference points at a constructed object. Storing a reference only needs the object to exist, but the declaration order still needs a look. Tests should pin down several cases: yarn colours land on the right yarns, a yarn asked twice is refused, a yarn without a configured colour is refused, and the background returns the merged colour on its second request but refuses a third.